Every indexable object today carries its native part as separately allocated, shared pieces: the attribute map and the membership list each sit behind their own mutex in a shared pointer. On top of that, every value that holds an indexable keeps a second handle to the Python object and an extra copy of the native part. This costs allocations and memory per object and adds locking on hot read paths, even though all writes already happen under the write gate with the GIL. We want each object's native state to live directly in the Python object with no per-object locking, so objects get cheaper to create and read. Behaviour must stay the same, and ids must still be released exactly once.

Right now `IndexableNative` holds two `std::shared_ptr<Mutex<...>>` members, one for `Memberships` and one for `AttributeMap`, plus an `id` and an `owns_id` flag. Only the copy carried by the Python object owns the id. `non_owning_copy` and `StoredIndexable` hand out further handles that share the map and the memberships without releasing the id. Index code reads through `attributes_of`, which already insists on the write gate and then uses `unguarded()`. Python-facing code goes through `hold_attributes_detached`, which waits on the mutex with the GIL released and can report "cannot read from indexable" when the mutex is poisoned. `memberships_of` copies the list under a short lock.

The mutexes guard against nothing real. Every write to the map or the membership list happens under the write gate and with the GIL held. Index readers hold the gate and Python readers hold the GIL, so a reader never runs at the same time as a writer. The shared ownership only exists so that copies of the native part can outlive the Python object. If index code instead keeps a reference to the Python object, it can reach the native part through that object. So I am putting the map inline as a plain member. I also set `HybridHashmap` to switch to hashing after 16 entries, since most objects are small. The membership list becomes a `unique_ptr`, allocated only at first membership, so an object that is never indexed pays nothing for it. `Memberships` inline capacity drops to 1 for the same reason. I am adding `indexable_of(const PyValue&)` so index code can get from an Ind value to the native part without the GIL.

The id moves into the object itself. Without copies there is no need for `owns_id`: the move constructor exchanges `id` with 0, and the destructor frees it only when it is nonzero. I considered keeping a non-owning copy for the remaining callers, but the whole point is that nothing outside the Python object holds the native part. Copy construction goes away with the copies. The copy constructor is no longer explicitly deleted, but the user-declared move constructor and the `unique_ptr` member still leave the type without a copy. `make_default` is placeholder-only, so it goes too, and I need to check its callers.

A lot else has to follow. `indexable_new` now builds the native part directly, reserves the map to the kwargs size, and allocates the id last, so a conversion failure still consumes no id. `visit_attributes` walks the inline map. It no longer needs the "not yet built" null check, and it no longer visits a `StoredIndexable` handle, because `PyValue` is being reworked so an Ind value holds its Python object through `ValueNode`. `indexable_clear` loses its inner try-lock and poisoning path and relies only on `try_enter` of the gate. `memberships_of` returns an empty list when the pointer is null. `register_index` and `trim_indexes` callers must allocate and write `indexes` under the gate; `indexes` is `mutable` for that reason. Every caller of `hold_attributes_detached` probably reads the map under the GIL directly now and needs updating. The include of locks.h drops out.

Edge cases: `memberships_of` has to handle an object with no memberships yet. A moved-from native part must not free the id twice. The collector may run while a writer holds the gate, in which case clearing is skipped for that cycle. Garbage collection must still see the referenced values, so traversal over the inline map has to report the same references on every visit.

Tests should pin down several things. An object's id is freed exactly once and not consumed when a kwargs value fails to convert. Attribute reads from Python match what was set. An object added to and removed from indexes reports correct memberships, including before its first membership. Reference cycles through attribute values are still collected. A high-volume thread test with indexes reading while Python code assigns attributes should show no crash or torn read.